The settings reader takes job overrides from the environment without checking them. A typo in KRYMO_QC_NODES or KRYMO_QC_PPN (say "lots" or "16cores") quietly becomes 0 or a truncated number. KRYMO_JOB_SCHED accepts any string, even one that names no known scheduler. These mistakes show up much later, or the run goes ahead with settings the user never meant. Bad values should instead stop the program at once, with a fatal message that names the variable, repeats its value and says what is expected.

Right now get_environment_variables copies KRYMO_JOB_SCHED straight into sched_type. It converts KRYMO_QC_NODES and KRYMO_QC_PPN with strtol and ignores the end pointer. So "lots" becomes 0 nodes, "16cores" becomes 16 and "99999999999" overflows into nonsense. The existing test even relies on the "lots" → 0 behaviour. The input-file reader is moving to whole-value parsing through parse_whole_int and parse_whole_real in util/text.h. It also checks scheduler names with find_scheduler, so the environment path should follow the same rules and not keep its own looser ones.

For the scheduler I call find_scheduler and treat a negative result as unknown. The message lists pbs, slurm, lsf or local in any case, to match what the file reader expects. For the two counts I loop over name/field pairs so the message and the check are written once. A value must parse whole with parse_whole_int and be at least 1. parse_whole_int trims blanks, so " 3" still works. It rejects trailing junk and anything outside int range. Since no input line applies here, I report through KRYMO_FATAL_OUT with status 1 rather than reject_value, whose message includes the input file path.

The test that set "lots" and "16cores" has to change to valid values, such as " 3" and "16", and expect 3 and 16. It would also be worth checking that a junk count, 0, a negative count and an unknown scheduler each fail with status 1 and name the variable. I should make sure the test fixture can catch a fatal raised from get_environment_variables.